When a file is split into parts, the free-space check for each part also reserves room for the part's share of the sidecar files written beside the parts. It does this even for the recovery volume, part number 0, which no manifest lists. That overstates the space that volume needs, so a split can be refused for lack of room when the recovery volume would in fact fit. The space check should count only what that volume really takes.

In `has_room`, the bytes needed for a part are its data plus `header_bytes`, rounded up to whole blocks, plus `sidecar_room(split.sidecars, part.path, free->block)`. The sidecar term is added for every part, including the recovery volume, which is number 0. The recovery volume does not appear in any manifest, so charging it sidecar room is wrong. I will keep the whole-block rounding and drop only the sidecar term when `part.number == 0`. I'll also update the comment so it says that volume is listed in no manifest. The other option is to make `sidecar_room` itself know about part 0. That would need the part number passed in, and it would hide the rule away from the one place where the needed size is worked out. A conditional at the call site is clearer. The rest of `has_room` uses `needed` unchanged, both in the new-file case and in the existing-file path.

While I'm here, `disassemble_file` computes `sidecar_paths(extras, split.parts_stem)` twice: once for `source_among_parts` and again for the name-length check. I'll compute it once into `names` before the source check and reuse that vector afterwards. The later step inserts the last part's name at the front of `names`, and that runs after the source check, so the source check still sees only the sidecar paths. A test should set free space so the recovery volume fits without sidecar room but not with it, and confirm the split succeeds. Numbered parts should still be charged sidecar room.